Network transfers over https and ftps only trust the system's certificate bundle. A private network with its own certificate authority, or a test running against a local server with a self-made certificate, therefore cannot be reached without switching off verification. The goal is a way to name a PEM file of authorities to trust instead of the system's bundle, while keeping verification fully on.

Today the Transfer constructor sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on the easy handle and never points curl at any CA file. curl therefore uses its built-in default bundle. Switching verification off would be the wrong fix. What is needed is a replacement trust anchor. Transfer knows nothing of scripts, and TransferOptions is filled by the network commands from script arguments. Putting this into the options would let scripts choose their own trust. That is a different decision, and it is not the one wanted here. I'd rather read an environment variable, QUILLON_CA_FILE, at construction time and pass it to CURLOPT_CAINFO.

An unset or empty variable has to leave the default untouched, so I check both for null and for an empty string. A path that does not exist or cannot be read should probably surface as curl's own error through error_text, not fail silently. The header comment and the usage text both need to mention the variable. A test should start a local TLS server with a self-signed authority and check that the transfer succeeds when the variable points at that authority's PEM, and fails with verification still on when the variable is unset.